Fire, explosion cores and spark effects look washed out. The flame bodies, the bright explosion burst and the orange spark showers all use additive blending. Their colours start pale yellow-white and fade out slowly, so wherever particles overlap they pile up into near-white blobs instead of reading as fire. Burning objects and explosions should look like saturated orange flame with deep red-orange tails, and not so bright that they blow out. The blue spark variant should be more clearly blue. Effect IDs, timing and motion must stay as they are, so gameplay visuals keep their shape.

The effects table is built from small helpers: Flames, Sparks, Ring, RisingSmoke and others. Each chains Rgb(start, end), Fade(start, end) and Add() for additive blending. Flames hard-codes a start colour of 255, 235, 150 with Fade(0.95f, 0). Only the end colour comes from the caller, and EFFECT_FIRE_BODY and EFFECT_FIRE_BODY2 pass fairly light oranges. EFFECT_EXPL_01 is an additive smoke burst that goes from 255, 225, 130 to 210, 60, 15 at full starting alpha. The orange Sparks calls and EFFECT_SPARKING all start near 255, 240, 170.

The cause is plain enough. With additive blending, a high-alpha, nearly white start colour adds strongly in every channel. A dense emitter like the flames at rate 24, or the 400-particle EFFECT_EXPL_01 burst, saturates toward white within a few overlapping particles. The hue only shows late in each particle's life, when it is already faint. That is the washed-out look.

I have two levers. The first is to push the start colours toward orange by cutting green and blue, and to make the end colours deeper with blue at 0. The second is to lower the starting alpha so overlaps stack less. Because the flame start colour and fade live inside the Flames helper, I change them there: the start colour becomes 255, 190, 70 and the fade becomes 0.55f to 0. That fixes both fire bodies at once. Their per-call end colours then go to 220, 40, 0 and 255, 120, 10. I could add start-colour parameters to Flames, but both callers want the same start, so another argument adds nothing. Sparks already takes both colours as arguments, so I only retune the call sites: EFFECT_BOX_EXPLODE_SPARKS, EFFECT_EXPL_ISKRA, and EFFECT_EXPL_ISKRA2 with a stronger blue. EFFECT_SPARKING is a direct E() chain, so it gets its Rgb edited in place. EFFECT_EXPL_01 gets both an orange shift and Fade(0.7f, 0).

I deliberately leave the Ring calls and EFFECT_EXPL_CIRCLE/2 alone. They read as a shockwave rather than a fill. The same goes for EFFECT_EXPL_02, which is non-additive dark smoke, for Embers, and for the fire smoke emitters. EFFECT_SPARKING2/3 and the freeze effects are cool-coloured and not part of this complaint. Changing everything warm would be wider than the problem.

Edge cases are mostly about going too far. If the alpha drops too much, low-rate emitters like EFFECT_FIRE_BODY2 at size 0.6f may look thin, so I keep its rate and size and change only colour and fade. Setting blue to 0 in end colours is fine since values just need to stay within 0–255, and all of them do. I should check whether any other code calls Flames or relies on its old look. Anything that does probably also benefits, but it needs a look. The same goes for whether the renderer clamps additive output, which affects how bright the result is.

For tests, there is little logic to pin down. It is worth asserting that AllEffects() still returns the same set of effect IDs in the same order, and that all Rgb components stay in range. Beyond that this is a visual change. The real check is looking at a burning object and a box explosion in game and confirming that overlap areas stay orange rather than clipping to white.